Rebuilding the database from the main window leaves windows broken. The rebuild closes every data set on the database, including ones that belong to open windows, such as the explorer's definitions or a report's query. Only the data modules' own tables come back, so those windows show nothing until the program is restarted. After a rebuild, everything that was open before should be open again.

Today DatabaseOpener::openDataSets closes dmDb->db and reopens only the tables it knows about, collected in tableNames, in a loop that can run more than one pass. Any other TDBDataSet attached to the database, such as a TTable or TQuery a window made for itself, is closed by that Close() and never reopened. My fix is to record, before the loop and only when rebuild is set, which data sets on db->DataSets() are Active. Once the loop finishes, I reopen the ones still closed. I keep them as QPointer because a window could be destroyed while the rebuild runs, and a dangling pointer must be skipped. A data set that was closed before stays closed. One already reopened by the module pass is skipped by the Active() check.

One window's data set failing to reopen should not make the whole rebuild fail. So I catch std::exception per data set and write it to the debug log rather than letting it propagate. Tests should confirm three things: a window's open TTable on the game database is active again with the same record count, an unopened one stays closed, and every data set active before RebuildDatabase1Click is active afterwards.